The long-range side-chain terms look up a frame for each new bond pair in a trial move. They read it from the precomputed frame table, which holds one 64-byte entry per ordered pair of bond vectors and is about 11 MB on the larger lattice. Each pair is looked up only once per trial, so these reads nearly always miss the cache and are a real cost in the inner loop. I want those call sites to get the same frame without touching the big table, with results unchanged bit for bit, so that energies and trajectories stay reproducible.

Today `prepare_beta` fills `tab.frames` for every ordered pair (n, k) of bond vectors 1..nwmax1. For each pair it takes the two unit bonds, builds h from the cross product, d from the difference and s from the sum, normalises each with a local `unit` helper that leaves a zero vector at zero, and sets `wide` from `lat.three(n, k) < 105`. Row and column 0 stay default. In `side_of`, on a key miss, the code calls `tab.frame(a, b)`, which is a random read into the 11 MB table. Building the frame costs three small cross/sum/difference computations and three square roots. That is probably cheaper than a cold cache line, because these pairs are not reused within a trial.

The choice that matters is to keep one single routine that both fills the table and builds a frame on demand. If I wrote a second copy of the arithmetic, it could drift in operation order and stop matching bit for bit. So I move the normalisation into an inline `make_frame(a, b, wide)` in the header and use it in `prepare_beta`. The table stays, because other callers (the 416-lattice test, and probably other terms) still use `frame`. For the on-demand path I need the unit bonds and the wide flag, so I keep the unit bonds of size nvec with entry 0 at zero. I store `wide` as one bit per cell in `wide_bits` instead of recomputing `lat.three`, which would also mean carrying the lattice around. That bitset is only about a sixty-fourth of a bit per byte of the table, so it stays in cache.

Edge cases: when n or m is 0 there is no bond, and `frame_of` must return a default `SideFrame`, matching the unfilled table row and column. Reversal and straight-continuation pairs give zero cross products and zero sums or differences, and `make_frame` must keep those at zero rather than NaN, as `unit` did. The bit index is n * nvec + m, the same cell index the table uses, and the bitset is sized (cells + 63) / 64. `side_of` switches to taking the frame by value from `frame_of`.

The test should, for both lattice types, compare every pair 0..nwmax1 × 0..nwmax1 from `frame_of` against `frame`. It should use memcmp on s, h and d so that signed zeros and exact bits count, check that `wide` is equal, and assert that at least one wide frame exists so the bitset is actually exercised.